orbisk-check covers config.ini, models, material libraries and textures, but not the shaders the program compiles. A broken shader therefore only shows up once the program runs. It should compile and link every shader the scene uses and report the driver's messages against the file's own lines, whatever the driver's log format.

config.ini values that are absurd (huge speeds, nan, oversized windows) should be warned about, saying what the program will actually do with them.

Floods of one repeated mistake should be capped more tightly. Each count should appear right after the last problem of its kind that is shown.

Today the checker caps floods through a small Limited helper that each call site creates and closes by hand. It keeps the first kMaxReportsPerKind, currently 8, and then pushes a line-0 "... and N more" problem. Because sortByLine moves whole-file problems to the end, that count line lands far from the problems it summarises. Report::count only counts the problems that were kept, so the totals undercount a flood. Any check that never wraps itself in a Limited is not capped at all; I expect the repeated-key and unknown-key warnings in config.ini are among these, but that still needs a look.

I want capping to live inside Report. Report::add will keep a tally keyed by severity plus kind, where the kind is an optional plural name such as "repeated keys". Without a kind, the text itself is the key, so only identical messages merge. Past the cap, a problem is recorded as an Omitted entry holding a count, not as a Problem. The printer can then place "... and N more <kind>", or "... and N more of the same" when there is no kind, straight after the last kept problem of that kind. Kept problems of other kinds that follow on later lines are unaffected. count() adds the omitted counts, so totals stay honest. I'm lowering the cap to 3, because the reader needs only the first few. This is a better route than keeping Limited and fixing its placement: every new check would still have to remember to open and close one.

Shaders are the bigger gap. A GLSL file needs a FileKind of its own, recognised by extension (.frag, for instance) and compiled on the hidden GL window that is already there for textures. The compiler logs differ by driver. Mesa writes "0:12(3): error:" and sometimes "preprocessor error"; NVIDIA writes "0(12) : error C0000:"; others write "ERROR: 0:12:" and "WARNING: 0:12:". The compiler also sees a line feed before the file's first line, so its line 12 is the file's line 11. Summary lines like "ERROR: 1 compilation errors" must be dropped. A line the parser does not recognise becomes a whole-file error. A failed compile with an empty log still needs an error ("refused it without a message"). Informational chatter on a clean compile must produce nothing.

When a lone file is checked, its stage comes from its name, case-insensitively. The rules in order are: .vert or .frag; then "vertex" or "fragment" anywhere in the name; then a leading v or f; otherwise both stages. So "vfragment.glsl" is a fragment shader, and a dot in a directory name like "dir.v" must not count. The scene's programs come from the configuration. With the defaults there are 8, and the Earth, Moon and missile share one. Overriding moonFShader splits the Moon off into a ninth program.

checkConfig gains range checks. keyPressSpeed and mouseSpeed accept 0 to 100 inclusive. nan or inf, and numbers too large for the setting, are ignored and the default is named. width and height are held to 1 to 16384, with the resulting window size stated. Given platform::DisplayLimits, the check also compares against the GL's draw limit and the screen size. Without limits, only the sane range applies, which is why the limits pointer defaults to null and DisplayLimits can be forward-declared.

The tests should pin each message fragment and its line number, with usable() staying true for the config warnings. For each flood case they should check that exactly three of the kind are kept, that the count line appears exactly once, and that count() reaches the full total. An interleaved case of a warnings and b errors should fix the exact printed order and the totals, 6 warnings and 5 errors. There should also be one test per driver log format, the stage-naming table, and the program pairing with both the defaults and an override.